Two benchmark files each carry their own identical helper that builds and caches a scratch racers folder for a given car count. The duplication invites drift. That helper should live once in the shared benchmark support code so both benchmarks use the same definition.

Right now this file and the benchmark file with BM_ScanRacersFolder each define racersFolderOf with the same body. Each copy keeps a static map from car count to a TemporaryFolder. On first request for a count it calls makeRacersFolder under that folder's "racers" subdirectory. A second static map holds the returned paths, so the reference stays valid. makeRacersFolder already lives in the support code, so the natural home for the cache is right beside it. The declaration goes in the support header, which also explains the lifetime: made on first use, kept until the program ends. The support source then needs <map> and <memory>.

I'm moving the function rather than making it inline in the header. If it were inline there would still be one shared cache, but the filesystem work would sit in a header. Keeping one out-of-line definition changes one thing. If both files are ever linked into one program, they share a single cache instead of each keeping its own. If they are separate binaries, nothing changes.

Afterwards, I should check that both files include Support.h and sit in the quendral::bench namespace, or qualify the calls. Any leftover <map> or <memory> includes in them can probably go. There is nothing new to test. Building both benchmarks and running a folder-scan case confirms the folders are still created and found.